The scroll-view info controller's tests reach straight into the controller's public members: the progress bar field, the web view field and a member called `window` that holds the share overlay. That ties the tests to internals we want to make private, and `window` is a confusing name for a share panel. The tests should check the same behaviour through the controller's public surface and its view tree. That covers the progress bar filling and sitting under the navigation bar, share fields tracking loads, and the share panel opening and closing. Then the controller can hide its state without breaking them.

Right now these tests use the controller's fields directly. `info->progressView` is read as a member to check its progress, its superview and its frame under the navigation bar. `info->webView->loadRequest(...)` drives loads in the share-fields test. `info->window` is checked for presence and copied into `overlay` so the test can inspect the share panel's level, frame and key status. All of this only works while those members are public. The controller is being tightened so they no longer are, and the tests have to move with it.

For the progress bar and the share overlay, the controller keeps a reason to expose something, so I'll read them through accessors: `progressView()` and `sharePanel()`. The rename from `window` matters for more than looks. On a controller, `window` reads like the view's host window, not a transient share overlay. The tests are where that confusion would show up first.

The web view is different. Nothing outside the controller needs to call into it except these tests. A public accessor or a friend declaration only for tests would widen the API for the wrong reason. Instead I'll find the view by name in the controller's tree with a small shared helper, `viewNamed<net::WebView>(*info, "webView")`, from a new `ViewLookup.h`. The same helper serves the QR scanner tests (the scan line and preview layer), the select controller test (the suggest button) and the check-in panel tests (the punch-card views). So one lookup mechanism covers every place where a test needs an internal view that has no business being public. I still need to confirm that the controller actually tags its web view as "webView", or the lookup will quietly find nothing.

The lookup most likely hands back a raw pointer and yields null when nothing matches. In the share-fields loop I call `loadRequest` on the result right away. A missing name would crash there rather than fail cleanly. That is acceptable for a fixture precondition, but worth keeping in mind if the naming ever drifts. Accessor results need a closer look, too. `progressView()` is called several times across a push and a pop of another controller, so it must keep returning the same bar whether or not it is attached. The test depends on its superview going to nullptr and coming back to the navigation bar.

`sharePanel()` has to keep the old reset semantics. It must be empty right after the cancel button is tapped, and right after a platform button is tapped ("the panel closes at once"). Meanwhile the copy held in `overlay` must stay alive so the test can still assert that it is hidden. That only works if the accessor returns an owning handle, the way the old member did. I'll check that the accessor's return type keeps that ownership.

The tests should go on pinning down the same behaviour as before. The progress bar ends at 1 after a load. It sits in the navigation bar at the bottom, 2 points tall and the bar's full width. It leaves when another controller is pushed and returns on pop. Share fields follow the last load that started. The share panel sits at `ui::WindowLevelAlert + 2`, covers 375 by 667 and is key, and it is gone after cancel or a platform share. Only the way the tests reach these objects changes; every assertion stays the same.